The test helper that looks up an archive's first member reads the archive file by hand: it opens the file, reads a fixed-size prefix, and decodes the directory from those bytes. The archive code's own directory reader should be used instead, so that the tests stop carrying their own copy of that reading logic.

Right now firstMember fills a zeroed buffer of kArchiveHeaderSize plus two kArchiveEntrySize bytes with fopen and fread. A missing file gives a count of zero. It then calls decodeArchiveDirectory on whatever was read. That hand-rolled reading duplicates what the archive reader already offers, and the prefix size ties the test to the current layout. I'll include archive_reader.h in place of archive_directory.h and call readArchiveDirectory(archive, &directory). That call reports failure itself, so the file handle juggling goes away. This matches the rest of this round of tidying, where other tests and benchmarks hand their repeated setup to shared helpers.

The edge cases stay the same. If the read fails, or if fewer than two entries come back, the helper returns nullopt; otherwise it returns entries[1]. The catch is that ArchiveDirectory must still be visible through archive_reader.h, which probably holds, but I should check. Any unreadable or short archive should still yield nullopt.